When the order list is shown again after a reply to one of its requests was withheld while it was hidden, that reply never arrives. The screen still counts the request as outstanding and seems stuck. Reappearing should leave the list free to load afresh. The order detail screen has the same problem.

Today viewDidAppear asks CommonHttpManager::peekInstance() for the manager and calls takeWithheldReply(this) only to throw it away. It then schedules loadOrderList after kLoadDelay. The withheld reply is dropped, but m_nRequestsOut, m_bFirstPageOut and m_nPageOut still describe requests that were sent earlier. The reply that would have cleared them is the one just discarded. Probably the load path then sees a request or a first page as still out and skips or delays loading.

I use the boolean that takeWithheldReply returns: only when a reply was actually withheld do I zero the request count, clear the first-page flag and reset the page counter. I don't reset on every appearance, because a reply still on its way back would later decrement a counter that is already zero. Whether takeWithheldReply really returns a bool meaning "something was withheld" still needs a look in the manager. The detail controller needs the same reset of its m_nRequestsOut. A test should withhold a reply, show the screen again, and check that the counters are cleared and the next scheduled load is sent. A second test should check that the counters stay as they are when nothing was withheld.